When a launch fails, the error log entry is built by looking the command up again in the launch list by index. If the list has changed, the record may name the wrong command or the wrong text. The log should record the exact command line that was attempted.

Right now LogLaunchError takes an integer c and rebuilds the command text with LaunchList.list(c - 1) before passing it to launch::errorLogRecord. The log therefore shows whatever that list slot holds at the moment of logging, not necessarily what was run. The lookup is also off by one relative to c, and the callers must keep that convention. If the list was edited, reordered or cleared between the launch and the logging, or the command was expanded or altered before running, the record is wrong. An index of zero or one past the end would also be a problem.

I'll have callers pass the command line string they actually ran and drop the index lookup. That is simpler than validating the index, and it decouples logging from the UI list. The noFilesFolder early return and enabling the ViewErrorLog button stay as they are. Every caller and the header declaration still need updating. A test should check that the logged record contains the passed command line even after the list has changed.